The scan panel in the main window runs its own page-transfer loop, separate from the one the scan form uses. The two drift apart, and the panel is the weaker one. If the scanner stops answering, pressing stop gives no feedback, and closing the window can hang forever waiting on the scan. Some early endings are never reported: a failed connect never says why, and the source can end a batch before any page arrives. The panel should follow the same transfer rules as the scan form. It should keep numbering and saving pages as before, and every early end of a batch should appear in the log with where to rescan from.

Today `transferLoop` does everything itself. It asks DAT_PENDINGXFERS for a count and pulls pages through DAT_IMAGENATIVEXFER. It saves each page with `saveTwainImage`, ends each transfer, and counts unexpected answers up to `kMaxUnexpectedAnswers`. It calls `stopFeeder` once a stop is requested and resets the pending transfers when it gives up. The scan form does the same job in a batch engine that both hosts can share. Keeping two copies means every fix has to be made twice, and the panel's copy has fallen behind.

I will make `MainWindow` a `BatchHost` and let `transferLoop` build a `BatchEngine`. The host side is thin. `sourceCall` wraps `call(..., true)`, `traceSourceError` forwards to `traceFailure`, and `pageRotation` reads `pageSide`. `askFeederToStop` issues MSG_STOPFEEDER and reports a refusal. `stopRequested` returns `stopScan`, and `closingForMs` returns 0 while `m_closingScan` is set, or -1 otherwise. The policy keeps the panel's old behaviour:
- `maxIdlePasses` takes the same limit of unexpected answers.
- The pending count is read first.
- Image info is not required.
- `closeDrainMs` is 0, so a close abandons the batch at once, as the old loop did.

I could have kept the loop and only added the logging, but then the drift remains. The engine's `pageWritten` and `problem` signals are connected with `Qt::DirectConnection` because the hand-over to recognition must finish before the next page is requested. The page handler sets `imageNumber` to the written number plus one, emits `getOneImageFromScanner`, and calls `handOverSheet` in scan-and-process mode. The problem handler turns each case into a log line, using the same wording as before where the old loop had one:
- failure, cancel, and a transfer that could not be ended;
- the source giving no usable answer, and the feeder refusing to stop;
- a block that could not be locked or converted, and a file that could not be written.

All cases set `stopScan`, so the number stays free for the rescan, except two. For no-answer and feeder refusal the old loop did not set `stopScan` either. `saveTwainImage` switches to `BatchEngine::nativeImage` and tells an unlockable block (empty error) apart from an unconvertible one.

The other half of the change is a scanner that never returns from a call. A stop is only read between two calls, so it goes unread. After a stop, a 250 ms watch timer checks `dsmHung()` while the transfer runs. If the scanner is hung, the timer logs `kNoAnswer` with the timeout and the page to rescan from. `stopTransferAndWait` must not call `waitForFinished` any more. It polls `isFinished` instead and, if the manager is hung, calls `endWithManagerHung`. I still need to confirm that this function really lets the window go away without touching the manager again.

Two smaller reports are added. A connect that fails logs the no-answer text when `dsmCallAbandoned()` is true, and a plain failure otherwise. A MSG_CLOSEDSREQ in state 5, with no settings dialog open and `transferredImageCount` at zero, logs that the source ended the batch without any page. `startScan` negotiates bit depth through the engine before enabling, as the form does.

Tests should drive the engine through a fake host. A fake host should check these cases:
- Each problem leaves `imageNumber` at the failed page.
- Only the no-answer and feeder-refusal cases leave `stopScan` as it was.
- A successful page advances the number and, in process mode, reaches `handOverSheet` before the next request.
- A close with `closingForMs` at 0 abandons the batch without draining.
- A host whose call never returns is reported by `dsmHung`, and `stopTransferAndWait` does not block on it.